The main form's logo is a windowless control that only paints. It never learns when the mouse moves over it or leaves it, because the form's mouse, key and cursor messages are not passed to it. The logo should follow the mouse like any windowless control. Its enter and exit should be recorded in the test log so the behaviour can be checked.

Today FrmMain loads the logo through pvLoadWindowless. It adds the control to m_windowless and logs its settings, and it handles paint. Every other window message goes straight to cForm::OnMessage, so the container never sees any mouse traffic. I am overriding OnMessage to offer each message to m_windowless->HandleMessage first, returning its result when a control takes it. Anything left falls through to the base class. I check m_windowless for null because the form may get messages before the container exists, or after it is gone. The container handles hit testing, so the form stays thin and doesn't repeat any of it.

To see enter and exit, I give the control an IAlphaImageEvents sink through site->Control().Events, but only when Add returns a site. The sink is a member declared before m_windowless, so it outlives the control that reports to it. A test should move the mouse onto the logo and off it, and expect "logo MouseEnter" and then "logo MouseExit" in the log.